Each park benchmark program (world, path, engine, visitor) carries its own copy of the same startup code: go headless, enter the demo park folder, run Google Benchmark. Any fix to that setup has to be made four times and can drift. One shared startup is wanted, with each program keeping its own name in error messages.

The world bench's main sets HALVENOR_HEADLESS to 1 and changes into HALVENOR_PARK_DIR. If that fails it prints "world_bench: cannot enter …" and returns 1. Otherwise it initializes benchmark, returns 1 on unrecognized arguments, runs and shuts down, resets g_park, and returns 0. Only the program name and the global reset after the run (g_park in world_bench, g_scene in engine_bench, none in path_bench or visitor_bench) differ between the four copies. I am moving the shared part into a helper in bench/ParkBenchMain.h, RunParkBenchmarks(argc, argv, name), which returns the exit code. A macro or a shared main would not let engine_bench reset g_scene after the run.

For this file, main becomes a single call passing "world_bench", and the unistd.h include goes. The open question is g_park. It was reset before returning 0 and is no longer reset here, so it probably gets destroyed at static teardown. I need to check that this teardown is safe, or that the helper handles it. I also need to check whether cstdio and setenv are still needed. A test should pin down that a bad park directory still gives exit code 1 with the program's name in the message, and that unknown flags still return 1.